The console session marks an internal failure by writing the same pair of status flags (exit requested plus fatal) by hand in several places. The config mode also carries its own catch-all wrapper, a stale reset helper declaration, and a private search helper for its settings table. Clean this up so that a fatal stop is spelled one way everywhere. The header should also note who clears the status code. Behaviour should stay the same.

Right now redraw, writeJsonFile, printJson and processLine each assign statusWord = SessionStatus::ExitRequested | SessionStatus::Fatal directly, and handleConfigTokens wraps its loop in catchUnexpected only to set the same flags. I want one private inline markFatal in the session header so the meaning ("stop the loop, end as a failure") lives in one place. The config wrapper is redundant: the config words are probably reached through routeLine under processLine, which already catches unexpected exceptions and marks the session fatal. So the loop can keep only its StringConverter::Failure handler, and a comment should say where anything else goes. That route still needs a check. answerConfigReset has no remaining use, so its declaration goes. The file-local findSetting template gives way to a shared findRow.

executeRegisterCommand sets the error code to NO_ERROR, but executeKeyword already clears it and the register command only runs after it. So I drop the second reset and say so in the header, along with a note that handleSingleCommand clears the status code once for switchMode and handlePaging. A test should pin down that a failing register command still reports its error code. It should also check that a bad number in config mode gives ERROR/ERR_IN and that an unexpected throw still ends the run as fatal.